The render summary warns that every frame shows one picture only for the displacement layer, and only by predicting it from the range's first and last frames. The icon is never checked, even though the effect takes it at each cell's own time, so that prediction can't apply to it. The warning should cover both layers and reflect the pictures actually decoded during the render.

Today FrozenDisplacement asks LayerPictureAt which picture the first and last frames of the range would show, unlooped. If the two match, it says the displacement is frozen. That is a prediction from timing, and it assumes the picture only moves forward with time. It can't work for the icon, because the effect fetches the icon at each cell's own time, not the frame's. The reliable witness is the layer's source. CachedLayer already marks LayerUsage as served when it decodes a frame, so I'll also have it report the picture index through a new shown method.

LayerUsage keeps one atomic int64 that starts at kNone. The first picture is stored by compare-exchange. Any later, different picture sets it to kSeveral, and because indices are non-negative it then stays several. Two threads racing with different pictures still end at several. onlyPicture returns nothing before any decode or after a second picture. The summary code then checks both the displacement and the icon. It also skips layers that are still, have one frame, or belong to a single-frame render. Tests should cover a frozen icon, a frozen displacement, two distinct pictures giving no note, and nothing decoded giving no note.